The JPEG decoding file in the Qt platform layer keeps several pieces to itself in an anonymous namespace: the libjpeg error handling that turns fatal errors into a jump back to the caller, the colour space that matches QImage's RGB32 layout, CMYK-to-RGB conversion, and the rule for lower-casing a path's extension and deciding whether it names a JPEG. Other libjpeg adapters in the same folder now need exactly the same behaviour. Copying it would let the copies drift apart. They should share one definition, and picture loading should behave exactly as it does today.

Today this file defines kRgb32Space, ErrorManager, onJpegError, onJpegMessage, installErrorManager, cmykToRgb32 and lowerExtension inside its anonymous namespace. loadPicture lowers the extension and checks it against ".jpg", ".jpeg", ".jpe" and ".jfif" inline. If it matches, it calls loadJpeg. Otherwise it asks QImageReader whether the format is supported. None of this is reachable from another translation unit, and another adapter in this folder needs the same error manager, pixel layout, CMYK handling and extension rule.

I am moving these into a header internal to platform/qt, jpeg_support.h, in namespace platform. kRgb32Space becomes an inline constexpr there, so it needs no definition elsewhere. ErrorManager moves there as a struct. installErrorManager, cmykToRgb32, lowerExtension and a new isJpegExtension are declared in the header. I am not turning the helpers into header-only inlines, because the extern "C" callbacks have to live in one place anyway and the conversion loop gains nothing from inlining across files. The definitions therefore go into a matching source file. The callbacks can stay file-local there, since only installErrorManager refers to them. That source file has to be added to the build for the Qt platform target. I am also folding the four-way extension comparison into isJpegExtension, so that loadPicture and any other caller agree on which names count as JPEG.

The behaviour has to carry over unchanged. The error path still formats the message into manager.message and longjmps to manager.jump. Warnings stay silent, so a truncated file still decodes as far as it goes. The message buffer still starts out empty. cmykToRgb32 keeps the inversion rule: when the Adobe marker is absent, all four channels are flipped, and the output is c*k/255 and so on. lowerExtension still returns an empty string when a dot comes before the last slash or backslash, keeps the dot, and lowers only ASCII A–Z. isJpegExtension takes an already lowered string, so callers have to lower it first, as loadPicture does. The big-endian branch keeps JCS_EXT_XRGB.

Now that these names sit in namespace platform rather than an anonymous namespace, I need to check that nothing else in the folder already declares an ErrorManager, lowerExtension or cmykToRgb32 that would now collide. The remaining code in this file, runDecode, decodeJpeg, saveJpeg and loadPicture, uses the same names unqualified, so the include is all it needs. The setjmp header and jpeglib include come along with the shared header.

Tests should pin down the extension rule: ".JPG" lowers to ".jpg", a path like "dir.x/file" gives an empty result, a backslash counts as a separator, and each of the four JPEG extensions is accepted while ".png" is not. A decode of a truncated JPEG made with the test-side writer should still return a picture rather than fail. A corrupt header should still raise an error. A CMYK sample round-trip for both the inverted and plain cases would guard the conversion.